A recording is given its finished name (with its length in it) as soon as the camera closes it, even while its last sound after a split is still being written or its index is still waiting for disk room. If the process dies in that window, a file that looks finished is not whole, and start-up recovery skips it because it only looks at unfinished names. A recording should carry its finished name only once it is actually whole. Until then it should keep its unfinished name, so that a crash always leaves something the start-up can finish.

Today CloseRecordFileLocked calls RenameToFinishedRecordPath on m_recordPath right away, unless the file goes to a mend. If the main session still lists the path in ClosingRecordPaths, meaning its trailing sound comes after the split, I store the old and new names in m_closingPaths. GetHeldRecordPaths then reports the finished names through HeldClosingPathsLocked, which also prunes entries the session has let go. The mend path works the same way: mend.done renames whenever pictures > 0 and the file was named, and never asks whether the mend made the file whole.

The cause is ordering. The finished name is meant to say "complete", but it is given before the trailer or index exists. A crash between the rename and the trailer leaves a file under a finished name that recovery ignores. Recovery only finishes files under unfinished names, and that rule is the right one. So the fix belongs here: the rename has to wait until the file is whole.

When closing, I have three cases. If the session still writes the file, I hand it a callback through a new NameClosingRecordWhenWhole, which reports whether it took the path. The session calls the callback with a wholeness flag once it writes the trailer. If the session does not hold the file, I check FFMpegAviWholeness. A kNotWhole file was ended with its stream and left to a mend, or the mend could not read it, so I keep its unfinished name and let the mend or the next start-up finish it. Anything else is named now. To keep one naming rule for the session, the mend and this function, I add a NameRecord helper that runs on any thread. If the file is not whole, it keeps its unfinished name and queues AddPendingRecordRename with -ENOSPC, since the index is waiting for room. If the rename fails, it queues the pending rename with the errno as before. The callback captures id, root, path and duration by value because it may run after the camera state has moved on. That is also why root comes from GetSaveFolders at close time.

I could keep m_closingPaths and defer only the rename. But the held names would then match what the session already reports, so the map and HeldClosingPathsLocked become dead weight. GetHeldRecordPaths can return ClosingRecordPaths directly, under the unfinished names those files now keep. The header loses the member and the method. The mend job's done callback gains a whole flag, so AviMendWorker and the AviMendJob type probably need matching edits. The session needs the new entry point, and it must call back on every way a held file ends, including failure, so that no file is left unnamed without a pending entry.

Recovery also needs work. FFMpegMendCutAviInPlace should separate "mended but index still waits for room" from success and failure, so FinishOne can queue a pending rename instead of naming too early. Files an earlier build named too early need handling too. A finished-named file that reads as kNotWhole should go back to its unfinished name, using a no-replace rename, and be finished from there. That requires deriving the unfinished name from a finished one, including a copy suffix like "(3)". Malformed suffixes must be rejected.

Tests should pin down that name mapping on good and bad names. They should cover a kill during a split, before the trailer, after which start-up leaves every file whole, under a finished name, and decodable. They should also check that a mend on a full disk leaves the file unfinished until room appears, and then gives it the right name.